When a live row holds a long run of text with no control bytes, the part cut off at the front should still show as much of the newest text as fits beside the cut mark. The current trimming measures the run again for every character, so redraws probably slow down as bytes keep arriving.

Today, when the front of a text piece is cut away, the code walks backward from the end of the run. At each step it calls fm.horizontalAdvance on the whole growing tail until the next character would push width past limit - x. A stream with no control bytes is one long run, so this is probably quadratic in the visible length. The live row repaints on every burst, so that cost adds up. I want Qt to do the fitting with fm.elidedText and Qt::ElideLeft, then drop the leading ellipsis with mid(1) and rebuild the piece from the tail and its measured width.

The catch is that elidedText spends part of its budget on its own ellipsis. So I widen the budget by markWidth, on the assumption that the mark already drawn is that same ellipsis. That needs checking against how markWidth is computed. If elidedText returns nothing but the ellipsis, the tail is empty and the piece is skipped, as before. Because the piece was cut, I expect the run never fits whole, but I should confirm. If it did, elidedText would add no ellipsis and mid(1) would drop a real character. The tests should check that a long single-byte run keeps its newest bytes visible right next to the mark. That is why the arrive helper is shared, so more growth tests can feed bytes the same way.